Exporting the study list to Anki gives a different result for the same list over time. The note type's and deck's ids are worked out from the list's current contents, so they can change: for example, when the oldest item is removed. When that happens, Anki sees a new note type and a new deck instead of updating the ones it already has. The export also carries no review history. Repeated exports of one list should always land on the same note type and deck. They should also carry each item's past reviews, so Anki's scheduling continues where the list left off.

The exporter needs two things from the store: a pair of ids for the note type and the deck, and a full snapshot of items plus their review log. Today the ids come from a derivation on the oldest item's added time (through derivedAnkiIds). That is stable only as long as that item stays in the list. Once the oldest item is deleted, the derivation gives new ids, and Anki treats the next package as a fresh note type and deck. The fix is to derive the ids once and then keep them in the list's settings table under two names, one for the note type and one for the deck. Every later export reads them back from there.

I'm giving StudyStore one entry point that returns everything the exporter needs. It reads the two settings, accepting only integer values and treating anything below 1 as absent. If either is missing, it derives ids from min(added), or from 0 when the list is empty. It stores them only when there are items, because a derivation from 0 is not worth freezing. It also stores only when m_noLogs is empty. The write happens in a write transaction that checks each name again before inserting, since another process may have stored it in the meantime. Afterwards the values are read back, so both processes end up agreeing. A DataError during the write is not fatal for an export; I fall back to the freshly derived ids. The exception is when m_refused is set, and then I rethrow. If the list cannot even be opened for reading, the result is just the ids derived from 0 with no items.

I considered having the exporter compute ids itself from the items it receives. That is simpler, but it is exactly what lets the ids drift. Keeping the ids in the list ties them to the list's identity rather than to its current contents. I also considered storing them when the list is created, but existing lists would still need this lazy path anyway.

The snapshot reads items ordered by id, together with their row ids, so reviews can be joined to cards. It then reads reviews ordered by item, at and id. All of this happens in one read transaction, so items and reviews are consistent with each other. On the exporter side, the old Ids struct gives way to the shared ids type. The note type's mod becomes a fixed constant rather than a passed-in time, so Anki keeps a user's edited template until ours really changes. Times are clamped so damaged values cannot overflow the arithmetic.

Tests should pin down several things. A fresh list has no anki settings. The first export writes exactly two. Later exports, including a second package and exports after grading items, leave those two values unchanged. A package read back should show one note type and the named deck, with the notes and a revlog matching the reviews.